When a child started by process_run ends while a tracer such as a debugger still holds it, the wait loop keeps being woken by the child's ended descriptor but cannot reap the child. It then spins at full CPU until the tracer lets go. The loop should keep reading output, feeding input and honouring the time limit, but at a calm pace.

Separately, when starting the child inside a cgroup is refused, callers only learn that it was refused, not why. The result should carry the errno from that attempt so the runner can report a useful reason.

In process_run, each turn of the loop watches the child's ended descriptor for POLLIN alongside the output pipes and the input pipe. It then calls reap with WNOHANG. When there is no ended descriptor, the poll wait is capped at 10 ms so the loop still looks again regularly. The trouble comes when the descriptor has signalled the end but reap still reports kRunning, which happens while a tracer holds the exited child. The descriptor stays readable, so every poll returns at once and the loop becomes a busy spin for as long as the tracer keeps hold.

My plan is to notice that situation and stop watching the descriptor. I record whether the ended descriptor actually reported POLLIN in this round. It is added to fds first, so it sits at index 0 whenever it is watched. If reap then still says kRunning, I set a sticky held flag. From then on the descriptor is left out of the poll set, and the wait is capped the same way as when there is no descriptor, but at a longer interval. I am adding a kHeldLookAgainMs of 200 ms, because a tracer may hold the child for a long time and a 10 ms tick would mean many wasted wakeups. The output pipes stay in the poll set, so data still wakes the loop immediately, and the deadline still shortens the wait when a time limit is set. A blocking waitid on the child would stop the spin, but it would also stop the loop from draining pipes and enforcing the deadline, so it is the wrong tool here.

Held never clears, which is fine. Once the end has been told, the descriptor cannot usefully wake the loop again, and the periodic reap will pick up the child when the tracer lets go. If poll fails with EINTR, ready is negative and end_told stays false, so a signal alone never sets held.

For the second part, spawn already learns from start_in_group whether the cgroup refused the child. I add a cgroup_errno to Child and copy errno into it only when cgroup_refused is set. I capture it before any later call can change errno. process_run then forwards it into the ProcessResult field of the same name. The package runner probably turns it into a message through std::generic_category.

Tests should check that a traced child which exits but is held does not make process_run consume CPU continuously, and that process_run still returns once the tracer detaches. A test with a child that ends normally should show the ordinary path is unchanged. A forced cgroup refusal should yield a non-zero cgroup_errno, and an ordinary spawn failure outside a group should leave it at zero.